The KeyHook test still builds a QStringList from plain C string literals, which depends on implicit const char* to QString conversion. The tests should keep compiling once that conversion is turned off, and their behaviour should stay the same.

In SeesEachKeyOnceBeforeTheFocusedControl, the expected `order.seen` is a QStringList built from bare "hook" and "edit" literals. Those literals only turn into QString through the implicit ASCII conversion. If the build disables that conversion, probably with QT_NO_CAST_FROM_ASCII, this line stops compiling. The other test files get the same treatment: their QStringList literals become `u"…"_s`, and their char separators become `u'\n'` and `u'\t'`.

I could wrap each entry in QStringLiteral, which the file already uses elsewhere, but that is verbose inside an initializer list. So I'll bring `Qt::StringLiterals` into scope at file level, above the `vorek` namespace, and write `u"hook"_s` and `u"edit"_s`. That matches the neighbouring files. The comparison itself must not change: the same four strings in the same order. The existing QStringLiteral("a") check can stay, since it already needs no conversion. Any other bare literals in this file still need a look, and a build with the conversion disabled should catch any I miss.